Log line stamps are read from the wall clock in several different ways. log_stamp_refresh uses time(), log_print, vformat_line and log_print_signal call clock_gettime, and log_vprint_src uses platform_real_ns. Each computes seconds and milliseconds on its own. Lines written by different paths could disagree or drift. Every path, including the one used from signal handlers, should take its stamp from the same clock and split it the same way.

Right now each logging entry point reads the clock itself. log_print and vformat_line call clock_gettime(CLOCK_REALTIME) and divide tv_nsec by 1000000. log_print_signal does the same. log_vprint_src uses platform_real_ns and splits nanoseconds into seconds and a millisecond remainder. log_stamp_refresh uses time(nullptr). That is three clock sources and two ways of deriving milliseconds. It works, but nothing guarantees that platform_real_ns and CLOCK_REALTIME agree, and any fix to one path has to be copied to the others.

I'll add one reader, log_now, next to the stamp cache. It returns seconds and milliseconds from platform_real_ns, and every caller switches to it. That drops the ctime and platform.h includes from the callers. log_print_signal also calls it, so platform_real_ns needs a check that it is async-signal-safe before the header promises that. Tests should check that the milliseconds stay within 0 to 999 and that the stamps from different paths agree.